Only one file identity can be kept out of the inputs. While an archive is being replaced, two of its files exist at once: the old archive and the new one being written under a temporary name. A wildcard run could then pack one of them into itself. Neither file should ever be gathered as an input.

Right now exclude_file_identity keeps a single device and inode behind a set flag, so a second call overwrites the first. Now the new archive is written under a temporary name and renamed into place only when it is finished. That means the old archive still exists during gathering and needs excluding as well. I'll keep a fixed array of two identities with a count that init_file_table clears. A growable list would be overkill, since only two files can ever be involved.

If a third call comes, it replaces the second slot. The old archive's identity stays, and the newest temporary file takes its place. The header comments for init_file_table and exclude_file_identity need to say this.

Tests should cover two cases. First, gathering "*" in a directory that holds both an old archive and the file in progress picks up neither. Second, after a failed run the old archive survives unchanged and nothing else is left behind.